Packing a database into a zip takes longer than it needs to. Each step waits for the one before it: the snapshot copy is integrity-checked before packing starts, and the finished zip is flushed to disk before anyone reads it back to verify it. On large databases the user waits through all of these delays one after another. I want packing to finish sooner without weakening any guarantee. A corrupt copy or a bad zip must still never replace the existing archive, no temporary files may be left behind, and the error reported must still be the one that matters.

Today SnapshotDatabase does two things on one SQLite handle. It backs the database up into the snapshot, and while that handle is still open it runs PRAGMA quick_check. Anything other than "ok" turns into a kInvalidFormat failure and the snapshot is deleted. PackDatabase calls SnapshotDatabase, stamps the copy with the database's own modification time, and hands it to PackFile. PackFile then runs writeZip, syncFile, VerifyZip and renameOver one after another, deletes the temporary zip on any failure, and ends with syncFolder. Every step waits on the previous one, although several of them do not depend on each other.

There are two pairs that can overlap. The quick check only reads the snapshot, and writeZip also only reads it, so the check can run while the zip is being written. The fsync of the temporary zip and VerifyZip can also overlap, because verification reads the freshly written data, which is probably still in the page cache, while the disk flushes. To do this I split the copy and the check into two internal helpers, copySnapshot and quickCheck. The check opens its own read-only handle, so it no longer depends on the copy's connection and can run on a std::thread. SnapshotDatabase keeps its public behaviour: copy, then check, and delete the snapshot if the check fails.

I could have moved PackFile's whole tail into a thread, but the rename must wait for both the sync and the verification. So I pull that tail into a helper, replaceWithChecked, which starts syncFile on a thread, runs VerifyZip on the calling thread, joins, and only then renames, deletes the temp file on failure, and syncs the folder. PackFile and PackDatabase both call it. PackDatabase can no longer go through PackFile, because it has to start the checker before writeZip and join it before replacing anything.

Failure reporting needs care, because a single Failure object must not be written from two threads. Each worker gets its own local Failure and bool result. After the join, the calling thread's failure takes precedence: a writeZip error wins over a check error, and a verification error wins over a sync error. The worker's failure is copied out only when the main path succeeded. Every path joins before it returns or deletes anything. If writeZip fails, the checker is still reading the snapshot, so the snapshot is deleted only after the join. The same applies to the temp zip and the syncer.

The modification-time stamp opens the snapshot ReadWrite. I keep that in its own scope so the file is closed before the checker starts, and nothing writes to the snapshot while it is being checked. copySnapshot's handles are released when it returns, so quickCheck opens a file that nothing else is writing. Using two SQLite connections from different threads depends on how SQLite was built. The usual default allows it, but the build settings still need a look. Callers of PackFile and SnapshotDatabase probably need no changes, because their signatures stay the same.

Tests should pin down these points. Packing a corrupt database fails with kInvalidFormat, leaves a pre-existing zip untouched, and leaves neither the snapshot nor a temporary zip behind. When writeZip fails, its error is the one reported. A successful pack produces a zip that VerifyZip accepts, with the database's modification time on the entry. SnapshotDatabase on its own still rejects and deletes a copy that fails its check.